The fuzz helpers that feed bytes to a filer carry the same body twice. One copy reads the bytes into a mesh and the other reads them into a model's groups. Both write the bytes to a file, skip the input if that fails, run the read while tolerating the expected failures, and then check whatever was read. This duplication means a fix or a new check has to be made in both places. Adding a read of another kind means copying the body again. I want one shared reading path, with the existing mesh and groups entry points behaving exactly as they do today.

Today OvFuzzReadMesh and OvFuzzReadGroups are each templated on a Filer and repeat the same steps. Each builds an OvFuzzFile from the data and returns 0 if it is not Ok. Each default-constructs a target, an OvMesh3d or an OvMeshModel, and runs the filer call inside OvFuzzExpectFailures. Each then calls a checker, OvFuzzCheckMesh or OvFuzzCheckModel, and returns 0. Only the target type, the filer method (ReadMesh or ReadGroups) and the checker differ.

My plan is a single template, OvFuzzReadFile. It is parameterised on the Target type and takes a callable that reads a path into a target. To make the final check generic, I rename both checkers to one overloaded name, OvFuzzCheck. Overload resolution on the target type then picks the mesh or the model check. The model check already calls the mesh check on model.mesh and on each group's submesh, so those calls become OvFuzzCheck too.

OvFuzzCheck(const IOvMesh3d&) has to be declared before the model overload, so unqualified lookup inside the model overload finds it. The file already orders them that way. For the submesh call I need an OvSubmesh3d to bind to const IOvMesh3d&, just as it did under the old name. It probably does, since the old code compiled, but the new overload set makes it worth a quick look.

I could have kept Filer as the template parameter and passed a member-function pointer. A lambda is simpler and does not tie the helper to a filer's method names. The old wrappers passed file.Path() straight to the filer. The lambdas take it as const std::string&, so I should check that Path() returns a string or something that converts to one.

OvFuzzReadMesh and OvFuzzReadGroups keep their names and signatures, so the fuzz entry points that call them need no changes. The old checker names go away, so I should search for any other caller of OvFuzzCheckMesh or OvFuzzCheckModel and update it. The behaviour to preserve is that a bad temp file returns 0 without reading. Expected exceptions must still be swallowed, and the check must still run on a partly filled target after a failure. A quick test is to build each fuzz target and run a handful of seed inputs through both. That should show the same traps and the same results as before.